When a file has a POSIX access ACL, the inspector misreads it. The group row of the permission grid shows the ACL mask, yet it is labelled as the owning group's rights. The owning group's real entry is left out of the ACL list for the access ACL. Named users and groups are listed with the rights they were granted, not the rights the mask actually leaves them. The grid should say when its group row is the mask. The list should include the owning group's entry. Both the text and JSON reports should show each entry's effective rights, so nobody overestimates who can do what.

Today the platform code that turns an acl_t into lines skips the ACL_GROUP_OBJ entry for the access ACL, on the assumption that the grid's group row shows it. That only holds without an ACL. Once a mask exists, the mode's group bits are the mask. So the owning group's rights vanish from the view, and PermissionsView labels the mask as the group. parseACLLine keeps the granted words in properties, and nothing relates them to the mask. I need three changes. The platform code lists group@ for the access ACL too. The inspection code computes an effective string per item, which FileInfo::readACL fills right after parsing. The grid relabels its group row with a tooltip when an access mask is present.

I compute the effect on the parsed items rather than in the platform layer, so it probably stays platform-neutral and works on whatever lines any backend produces. I keep properties untouched and add a separate effective field. Overwriting properties would hide what was actually granted, and that is what someone fixing the ACL needs to see. For display, rightsWithEffect appends the effective part only when it differs from the granted rights, and it says "none" when nothing survives.

Edge cases come next. Deny entries get no effective rights, because a mask does not widen a deny. owner@ and everyone@ are not masked, and neither is the mask itself, whose type is unknown. A mask applies only to entries with the same inheritance, so a default ACL's mask does not cut access entries, and the reverse holds too. I extract rights by filtering to read, write and execute, so inherit flags in properties don't spoil the comparison. The JSON report gains an effective field. The test should check the new group@ entry with its rights, that hasAccessMask is true, and a narrower mask case: the named user rwx under an r-- mask shows as "effective: read", group@ is cut the same way, and the mask line is left unannotated.